When a peer has announced many addresses, the ones this computer has actually reached it on are not dialled first. They can end up behind many merely announced addresses. Addresses that have worked should come first, the most recent first, however many others are stored. Re-announcing an address, or recording an earlier success time, must not erase when it last worked.

Today the stored transports only carry what the peer announced and when, so the dial order comes from the peer's own word. If a peer announces a couple of dozen addresses, the one that reached it yesterday can sit behind the whole list and the cap on dial targets. I am adding a per-transport `worked` time. It stays 0 for rows that predate the column. `PeerNusk` records it once a dialled link is established and hands the addresses that have worked to the dial policy as its own finding. `dialTargets` then has to put those addresses first, newest `worked` first, ahead of the rest.

Two edge cases need to be pinned down. The first is storing a fresh announcement that includes an address already known to have worked. That must not reset its `worked` time, so `storePeerTransports` probably has to carry the existing value over rather than overwrite the row. The second is calling `putTransport` with an earlier `worked` time than the one stored. The later time should stay, probably by keeping the maximum.

The test stores two batches of 16 announced addresses. It marks one address at 1000 and another at 2000, then marks the second again at 1500, and re-announces a batch containing it. It then asks for 4 targets and expects the 2000 address first and the 1000 one second. The third target should be the first address of the earliest announcement, so the remaining order is probably left as it was.